Connection threads count themselves in and out of in_command with a paired begin/end call around each command. An exit path that skips the end call would leave the count wrong. A thread blocked sending to a slow reader also stays counted, so a grab waits on it. A kicked client cannot leave a pause wait. Counting should hold on every path and should not make grabs wait on sends.

Today command_begin polls in steps of a tenth of the control tick while must_wait is true, meaning server_paused is set or servermode is MODE_PAUSED. It then calls in_command_up and checks again, and if a grab came in between it backs out and waits again. command_end only calls in_command_down. Every caller has to pair the two by hand. Because the count covers the whole command, a send stuck on a slow reader still looks like a running command. A grab then waits on it, though the send changes no store. Nothing in the wait reacts to a kick of the client, and nothing logs a long wait.

I'd rather not patch the loop here. I'll move the connection-side counting into a scoped object declared with the command table. Its destructor counts out on every path. It steps out of the count while a send waits and waits out a pause before taking the count back. It also handles kicks and logging. The wait step becomes a fixed 100 ms, so this header keeps only in_command_up and in_command_down and a pointer to the new home. Its tick comment also drops the tenth-of-a-tick note.

The control test that checks a grab waits for a running command and blocks new ones goes with command_begin. It probably needs a replacement on the connection side. That test should pin down three things: a grab waits for a counted command, a thread waiting on a send does not hold up a grab, and the count returns to zero on an early exit.